When the Wayland compositor goes away in the middle of a run, SDL reports the broken connection as an ordinary quit request. The program then treats it like a user closing the window and writes a result. A vanished display should be handled as a lost display: exit with the lost-display code, say so on stderr, and leave no result.

Today a lost Wayland connection arrives from SDL as a quit event. Our event pumping turns a quit into the same close path that ends a normal run, so results get written. The layer already has a lost-display exit code, kLostDisplayExitCode, equal to 1, but this case never reaches it. I need to tell a real close from a dead connection when the quit arrives. Probably that means checking whether the display is still reachable before treating the quit as a close. PumpEvents and SettleAfterShow are declared outside the anonymous namespace, with their definitions further down. I will move them inside it so they can share internal helpers without forward-declaration shuffling. The unused requestedMode field in LayerState goes as well.

The test starts a Weston desktop and skips if none is available. It runs at 640x480 with depth 32 on the wayland video driver and tears the desktop down after 4000 ms. It then pins four things: no timeout, exit code 1, "the connection to the display was lost" on stderr, and no resultsFps. A normal close still has to leave a result, and that behaviour must not change.